The fault catalogue of `quarn-host run --fault` only holds malfunctions: drivers missing, units absent, failing server calls, trips, a server that ends. Every one of them makes a run it hits invalid. There is no way to simulate an instrument that still works but has drifted, such as a column that has lost efficiency. That is exactly the case a system suitability check exists to catch. I want a `column-degraded` fault that widens the peaks by a chosen amount, or a sensible default. It should be timeable within a run or sequence and work on both transports. Runs it touches should still be judged normally, so the loss shows up in plates and resolution.

Today each `kCatalogue` entry in this file pairs a name, a `FaultParameter`, two flags, a description, an example and two injectors, one for the direct network side and one for the server side. The parameter is either absent (`kNone`) or required (`kUnit`, `kServerCall`, `kNodeState`). `ReadFault` enforces that strictly: if a kind wants a parameter and there is no colon, that is an error, and a colon on a `kNone` kind is rejected with "takes no parameter". Nothing in the entries says whether a fault spoils the run. Probably the run judging treats any injected fault as a malfunction, and that is wrong for a column that has merely aged.

A degraded column is a state of the instruments rather than a failure. The simulators already get a `DegradeColumn(Side, double)` on `Control`, backed by the in-process model and the server wire. I want the new kind to call it on `sim::Side::kNetwork` for the direct transport and on `sim::Side::kServer` for the server one. I mark it `timed` so `@MINUTES` works, and give it the same fourth flag as `error-event` and `server-exit`. The interface comment says the simulators keep the factor across runs and column changes. So the description says it lasts for the rest of the run or sequence, and that the runs stay valid with wider peaks.

To keep such a fault out of the invalid-run verdict, I add a `spoilsRun` field to `FaultKind`. It is true for every existing entry and false for `column-degraded`. I could instead special-case the name wherever runs are judged, but a per-kind flag keeps the catalogue the single place that describes a fault. Any future "state, not malfunction" kind then only needs to set the flag. `JudgeRun` still needs a look so that it actually consults the flag.

The factor is the first optional parameter, so it gets a new `kFactor` enumerator. `ReadParameter` reads it with `ReadDecimalNumber(parameter, "FACTOR", 1.0, 100.0, false)`, stores it in `fault.factor`, and returns the reader's error when it fails. In `ReadFault`, an optional kind "wants" a parameter only when a colon is present, and the "takes no parameter" rejection must not fire for it. With no colon, the `Fault`'s own default applies. The description promises 4, so the header's `factor` member has to be initialised to 4; I'll check that. A bare trailing colon still goes to `ReadParameter` with an empty string, and I expect the decimal reader to reject it. A factor of 1 is allowed and means an unchanged column.

`FaultSyntax` indexes `kParameters` by the enum's integer value, so the new entry must come last and read "[:FACTOR]" to match `kFactor`'s position. The `--fault list` footer gets a line explaining FACTOR as 1 to 100 and what it does to plate height and plate count. The control wire, the scheduler and the model changes that carry the factor belong with this work too.

Tests should pin down several things. `ReadFault` should accept `column-degraded`, `column-degraded:10` and a timed form. It should reject values outside 1 to 100 and non-numbers. The syntax text should be `column-degraded[:FACTOR][@MINUTES]`, and the list should show the new kind and the FACTOR line. A run hit by this fault should be judged valid, while the older kinds still spoil their runs. On the simulation side, a tenfold degradation should give about a tenth of the plates while keeping each peak's area. I also want the wire test to carry `DegradeColumn["server",4.5]` through.